The rendered video does not match the slideshow as the pages show it. The first photo's own display time is thrown away: the video opens with a fixed one-second fade from white and then moves straight on. So music fitting gives that photo a token one second and spreads the music over the others. I want every photo, the first included, to stay on screen for its set time. Fitting should then end the video exactly with the music, and report whole seconds.

Today the length model treats the first photo as a one-second opening. Each later photo adds its transition and its display time, and the first photo's display time never counts. Music fitting follows that model. With 47 s of music and five photos on 2 s transitions, the one-second fade and four 2 s transitions leave 38 s for the four later photos, so the times come out 1, 10, 10, 9, 9. When the music is too long, the first photo is pinned at 1 while the rest reach 60. `video_seconds` is a float that lands somewhere between 46 and 47, and the caller has to cast it for `ClockSeconds`. The root cause is that the first photo's time is outside the model. I fix that in the timeline itself instead of special-casing the fit. The first photo fades in over its first second and then stays for the rest of its time, and each later photo starts where the slideshow's start times put it.

With that model, fitting spreads the music minus the transitions over all five photos. Here 47 − 8 = 39 gives 8, 8, 8, 8, 7, and the video is exactly 47 s. So `video_seconds` becomes an int, the "within a second" wording on `kFitted` goes, and the cast in `fit_music` is dropped. The tests should pin down the exact equality, the too-long case giving 60 for every photo, and the too-short case still giving 1 each while the video stays longer than the music. Frame totals elsewhere change too, probably together with a frame-rate count that keeps fractions such as 29.97. Those expectations need updating alongside this.